On web pages, a laid-out text run is often a copy of its node's text in which each stretch of source white space (line breaks, tabs) is shown as a single space. Selection treats run units and node offsets as the same thing, so on such pages a run's start is not found and falls back to offset 0. Highlights, caret placement, line bounds, click hit-testing and offset classification then land on the wrong characters. Selection on these pages should map every visible character to its true place in the node's text, as it already does for plain documents.

Today `Edr_Sel_runStartOffset` handles a run whose text lies inside the node's own buffer by pointer subtraction. For a copied run, it looks for a position where the run's units match the node's text unit for unit, ignoring ASCII case. Everywhere else assumes the node offset of a run's unit k is simply start plus k, and that the run ends at start plus `run->length`. This shows up in the line-bounds and line-nodes visitors, the highlight visitor's `x` lambda, `nearestOffset`, the caret visitor, `Edr_Sel_classifyOffset` and `Edr_Sel_runHitIndex`. Take a node such as "Hello\n\tworld of\n\twords" laid out as "Hello world " and "of words". No exact match exists, so both runs report 0, and even with a correct start the arithmetic is off after the first collapsed stretch.

What I need is one walk that advances through the node as it steps through the run's units. Each unit consumes one node unit. When a white-space run unit meets white-space node text, it also swallows the rest of that stretch, unless the next run unit is itself white space. That exception keeps runs of preserved spaces one to one. I'll call the walk `walkCopy` and give it two modes. With matching on, it rejects a mismatch (case-folded ASCII, with any white-space pairing allowed) and returns UINT32_MAX, including when the node runs out. Without matching, it just clamps to the node's length. The start search then tries each position below `t.length` and takes the first where the whole run walks successfully. I'm dropping the old `at + run->length <= t.length` bound, because a collapsed run can cover more node units than it has. Node white space before the first match is still skipped by starting later.

On top of the walk I'll build two mappings. `runOffset` turns a unit index into a node offset. `runIndex` does the reverse: it counts the units whose walked end is at or before an offset. Both take the cheap path when the run points into the node or either text is missing. I could store a per-run offset table, but the layout structures are not mine to change here and runs are short. So `runIndex` calls the walk repeatedly, which is quadratic in run length but tolerable.

Then every "s + length" becomes `runOffset(..., run->length)`, and every "offset - s" passed to `Edr_Sel_measurePrefix` becomes `runIndex`. `Edr_Sel_runHitIndex` returns the node offset of the hit unit instead of s plus the index. In `nearestOffset` a trailing hit must not simply add 1 to the node offset, since that could land in the middle of a collapsed stretch. Instead I'll map back to an index, add one, and map forward again. The caret visitor keeps its offset-0 shortcut and its rule that the end of one run yields to the next run.

Related pieces probably need work elsewhere. Text gathered from a web selection should read with collapsed white space. Search highlights that depend on node offsets may need to follow reflow. Those belong to their own files.

The test should build exactly that node with the two copied runs. It should check that they start at 0 and 13, and that classification gives "at or before", "inside" and "at or after" at 0, 7, 12, 13 for the first run and at 13, 16, 21, 22 for the second. A point just past unit 3 of "of words" should hit node offset 17, the "w", with trailing 0. That pins down both the collapsed-stretch skip and the end offsets.